Two tests each decode the rendered WAV bytes into mono samples by hand, and they do it in different ways. One casts the raw buffer to int16, which depends on alignment and host byte order. I want one shared, byte-order-independent decoding, and each test should check the frame count it gets back.

In this sheet-sound test, the WAV bytes past the 44-byte header are reinterpret_cast to const std::int16_t*. The two channels are then summed and divided by 65536. That assumes a little-endian host and suitably aligned data. The MidiExport test does the same job a second way, with its own le() reader. Having two copies of the logic invites drift. I'm adding a helper next to Words and EqualTemperament in the shared test utilities. It assembles each 16-bit sample explicitly from two unsigned bytes, low byte first, and mixes the channels the same way both tests already do. Both tests then call it. Doing it this way instead of keeping the cast gives correct values on any host, and it removes the aliasing cast.

The helper walks complete 4-byte frames only, while at + FrameBytes <= wav.size(), so a trailing partial frame is dropped and no read goes past the end. Because it decides the length from the data, each test should assert that mono.size() equals its expected frame count. That guards the later indexing into mono. The header needs to include QByteArray for the new declaration.